The lexicon document class exposes its internal state as public fields: the modified flag, node count, the Simplified and Traditional Chinese band pointers, the search results (found nodes, index and column) and the file-used callback. Any caller, including the idle-state logic and the model, can read or overwrite these freely. That lets outside code put the document into an inconsistent state, such as a node count that no longer matches the tree. The document should own this state: callers get read-only access and install the file-used callback through the document. Tests must still be able to reset the modified flag.

Right now the editing, loader and tree-model tests, and `ComputeIdleState`, reach straight into `TLexDocument`. They read `FModified`, `FNodeCount`, `FBand936`, `FBand950`, `FFoundNodes`, `FFoundIndex` and `FFoundColumn`. The tests also write `FModified` directly to get a clean baseline before an operation, and they assign `OnFileUsed` as a bare member. Nothing stops any other caller from doing the same. The values only mean something if the document keeps them in step with its tree, and a stray write from the UI side would quietly break that.

I want these fields private, with small const accessors in their place: `Modified()`, `NodeCount()`, `Band936()`, `Band950()`, `FoundNodes()`, `FoundIndex()` and `FoundColumn()`. The callback gets a setter, `SetOnFileUsed`. `FoundNodes()` should probably return a const reference, because `ComputeIdleState` indexes it and reads `.Columns.size()` on one entry. A copy on every idle tick would be wasteful. The band accessors return raw pointers as before, so `Band936() && Band950() && anyNode` still works. After `DeleteLanguageBand` the accessor has to report `nullptr`, exactly as the field did.

The awkward part is that the tests must still force the modified flag. `DeleteSequenceColumn`, `Drop`, `ConvertNodeChinese`, the model's `setData` and `CloseQuery` are all checked by clearing or setting the flag first and then seeing whether the operation changes it. One option is a public `SetModified` on the document, but that reopens the same write access I am closing, because production code could clear the flag and skip the save prompt. Instead I'll give the test support code a free `SetModified(doc, bool)` helper. It probably reaches the field through a friend declaration or a similar narrow hook, and I still need to decide exactly how. Production callers only see the getter. Inside `CloseQuery` the save callback becomes `SetModified(doc, !c.saveSucceeds)`, which keeps the rule that a failed save leaves the document dirty and blocks the close.

Beyond the tests, `ComputeIdleState` has to switch to the getters, and the Save, FindNext/FindPrior, GB and TotalNodes results must not change. Other code that touches these fields probably exists too: the tree model, the main form and whatever connects the file-used callback. All of it needs a look once the fields go private, because the compiler will point at every remaining direct access. `OpenAndImportFiles` wires the callback through the setter, and the recent-files code likely needs the same treatment.

The behaviour itself does not change, so the existing tests are the specification. They must keep showing the following. A fresh load clears the modified flag and counts the nodes correctly: 4 in one loader case, 8 where parent keys build the tree. Deleting nodes updates the count. Deleting the 936 band nulls its pointer. A refused load leaves the flag as it was. Storing an unchanged cell value does not mark the document modified. The loader test also gains an include for `FileUtil` and gmock, which I'll keep for the file tests that follow.

While I'm in the editing tests I'll also fix the column alignment of the code-page table in `CharsetsByCodePage`. It has an extra space before `{"1251", 204}` and `{"12345", 1}`. That is a formatting fix only, and the expected charsets stay the same.